Annuler and Répéter go wrong in the text frames. Text typed after a save, a preview or a print merges into the earlier typing, so one Annuler removes both. Undoing a step leaves the program's own records, such as field entries, as they were. Image fields can land off place when word joiners sit before them. Each should undo cleanly and exactly.

Today a user step gets caret marks through `markCaret(tx, forUndo)`, one at each end. Whether that happens even when the step recorded nothing still needs a look. Nothing lets the program put its own changes outside the text into a step, so Annuler restores the text but not the field tables beside it. A typing run also only ends when the caret moves, so typing after a save continues the same step. In `fm_Inserer_images_champs`, `findBlock(...).position()` returns a raw document position. `FieldStart` is probably counted the way SelStart counts, without word joiners, so the two disagree.

I will add three things to the control. The first lets a user step carry undo and redo callbacks, and a step holding one counts as having changed something. Outside a step, or with undo off, it keeps nothing. The second ends the typing run, and the save and print paths in frmDoc call it for every frame. The third gives the paragraph start in SelStart terms, for frmDoc to use. Tests should check that typing, a save, then more typing undoes only the last part. They should also cover a step whose only change is a callback, and a paragraph start after word joiners.